The game control helper manages the layers it creates, its trap hit listener and an optionally owned image layout by hand, with raw pointers, explicit deletes and an ownership flag. Ownership is easy to get wrong: callers cannot tell from a signature whether a layer is being handed over, and every early return or replaced container needs its own delete. I want the helper's ownership to be expressed in its types, so that callers can hand layers over explicitly. Existing raw-pointer callers must keep working. Teardown must stay the same: layers detach from their parents first, then the listener, then an owned layout.

Today GameControlHelper keeps a vector of raw layer pointers in mCreated, a raw TrapHitTestListener in mTrap, and a raw ImageContainer in mContainer paired with an mOwnsContainer flag. The destructor walks mCreated, removes each layer from its parent if it has one, and deletes it. It then deletes mTrap, and deletes the container only when the flag is set. Init deletes the previous container only when it is owned and differs from the new one. LoadLayer deletes the freshly created layer when the caller passes no out pointer. AttachFirst and AttachLast take a raw pointer, and their comment says they take ownership, but nothing in the signature shows it.

Every one of these deletes is a place where ownership can leak or be freed twice. A caller building layers with make_unique, as the slider control now does, has to release into a raw pointer just to call AttachLast. So I am moving the members onto owning types. mCreated becomes a base::OwnedList of layers. mContainer becomes a base::OwnedOrBorrowed, which takes over the owns flag. mTrap becomes a unique_ptr. Widget already gets the same owned-or-borrowed treatment for its layer, so using it here keeps the code base consistent. I could have swapped in a plain vector of unique_ptr, but then the destructor would still have to detach each layer from its parent by hand. I believe the owned list does that detach as each element goes, but I still need to confirm it in OwnedList before relying on it.

Destruction order matters. Layers made with HIT_TRAP hold the trap listener as their hit listener, and layers come out of the container. Left to member order, mTrap would be destroyed before mCreated, and mContainer before the layers too. So I keep an explicit destructor that clears mCreated first, then resets mTrap, then clears mContainer, with a comment giving that order. Because the header now only forward-declares the owned types, the constructor and destructor have to be defined out of line in the source file.

For callers, I add AttachFirst and AttachLast overloads that take a unique_ptr, and turn the raw-pointer versions into thin forwarders that wrap the pointer. ApplyMode now takes the unique_ptr and moves it into mCreated. The attach overloads grab the raw pointer before moving, and parent it afterwards. That is fine, because the list keeps the object alive. LoadLayer wraps the created layer right after success and releases it only into the out pointer. Otherwise it lets the unique_ptr free it. On the failure path nothing is wrapped, so there is no behaviour change there. GetTrapListener uses make_unique and returns get().

One edge case needs checking. Init used to skip deleting the container when the same pointer came back. Now it calls reset(container, ownsContainer), so OwnedOrBorrowed::reset must not destroy its current object when handed that same pointer. I need to confirm that in its implementation. GetContainer in the header returns get(), and the check in LoadLayer relies on the wrapper converting to bool. The slider control and ShaderImpl::AddVariable follow the same pattern. Other users of mCreated as a vector, or of mOwnsContainer, probably exist and need a search.

Tests should pin down the following. Destroying the helper detaches every created layer from its parent. An owned container is deleted and a borrowed one is not. Re-initialising with the same owned container keeps it alive. LoadLayer with a null out pointer frees the layer. GetTrapListener returns the same instance on repeated calls. Attaching with either the raw or the unique_ptr overload leaves the layer parented where expected.